The host can't tell a movie that stopped itself with its own stop() from a player that stalled. Either way the frame reports cease. Today that is only detectable while the page shows. A rewritten movie should keep giving a steady signal of liveness while its root timeline stands still, so the host can tell the two apart.

Right now rewriteForSlot only puts a "__frame" fscommand ahead of each root frame's actions, plus the optional stops. A stop() in the movie's own script silences those reports, and so does a stalled player. The header's comment promises the host nothing that separates the two cases. A clip keeps playing its own timeline while the root stands still. So I'll add an empty two-frame sprite whose frames each send an argument-less fscommand, and place it in the first frame. A timer in the page wouldn't work for this, because it keeps running when the player is the thing that's stuck. The clip only ticks while the player runs.

The clip needs a character id that no defining tag uses and a depth above every PlaceObject depth on the root. I'll cap that depth at 16383, since depths from 16384 up belong to clips made by script, which would replace it. The tag header needs PlaceObject and PlaceObject3 codes added.

The existing tests have to change in three places. They should expect DefineSprite and PlaceObject2 after frame 0's marker. They should add the clip's bytes to the expected length. They should drop the added tags when comparing against the original tags. A new test should check that the clip's id and depth are free and that both of its frames send "__tick".